Today the claim file builder silently skips claims that are ready to bill but lack something the file needs, such as service lines, a chart number, a known carrier or an existing case. Nobody learns that those claims were never sent. It also writes values as they are stored. Accented letters, over-long names and stray trailing spaces all go into the file, and receivers may reject it. Wanted: every claim left out of a run is reported by claim number, chart and reason, while the other claims are still written. Values should be plain upper-case ASCII cut to their element sizes. A required value with nothing writable should halt the run.

The current builder tests take skipping for granted. The parameterised SkippedClaimTest lists five cases: no lines, no receiver, unknown carrier, no chart and missing case. Each builds only the bad claim and expects no file, no file-created dialog and no messages. That is the behaviour I want to end. A claim that a person marked ready to bill and that quietly vanishes is a lost bill. The builder has to keep such claims out of the file, but it should say so once for the whole run, as a warning, while still writing the claims that are fine.

The no-receiver case is different. The receiver decides which run a claim belongs to, so a claim without one is simply not of this run, just like claims of another program. It keeps its own silent test. The other four, plus a new case for a chart number longer than the 8 characters the field holds, move into LeftOutClaimTest. Each case now adds a good claim with one line first, then the bad one, and returns the bad claim's number.

The test pins down several things: a working file exists, it holds exactly one CLM segment, and there is exactly one message, of kind kWarning. Its text is a fixed heading, "These claims are ready to bill but were left out of the claims file:", then "\r\n", then "Claim N of chart X: why.". The empty-chart case shows up as "of chart :", which I accept rather than special-case. The overlong chart cannot be entered through the program, so the test writes 'CHART0009' with a raw UPDATE on qzcla, the way another program might.

Value cleaning goes through one formatting step, so every loop gets the same treatment. Transliteration maps ñ to N, é to E, ß to SS and ã to A, then upper-cases the result. Truncation follows the 4010 element sizes: 35 for NM103, 55 for the N3 street and 30 for the N4 city. The new test checks that no byte in any sent segment is 0x80 or above and that those elements respect their sizes. Trimming comes with this. The PER contact was written with trailing spaces as "JANE DOE  ", and the separator test now expects "PER*IC*JANE DOE*TE*317".

The edge case that matters is a value of which nothing survives. A first name of "李" would leave NM104 empty in a required element. Writing it would only move the failure to the receiver, so the run halts instead. The message names the element and the loop label: "NM104 of Loop2010BA CH1 has no character that a claim file can carry, creation halted." No file is kept and the file-created dialog does not appear.

Other tests have to follow. The secondary-run test needs a primary payment posted to the claim, through AddPrimaryPayment with an amount of -60 dated 2024-03-20. The secondary file probably now dates each line's adjudication in the 2430 loop from that payment, so a claim without one would not come out clean. Elsewhere, the run now checks the file before sending and halts on failure, and an empty provider or practice phone halts the run instead of ending PER after TE. Those fixtures gain complete lines, payer numbers and policies to match.